The bench for a waiter's receipt page no longer matches what the till does. The page now takes the waiter's balance from the kept per-waiter balances and reads only her open bills and any settled bills after the oldest open one. The bench still times a full sum over Journal and a read of every live sale and refund. It also never shows whether the page and "F8 Process" stay fast as a waiter's settled history builds up before day-end. The bench should time and plan-check the statements the page really runs. It should also compare a waiter with a long settled history against one with a short history.

Today `waiterReceiptPage` prepares two statements: a `SUM` of `JournalBalance::countedSql()` over the waiter's Journal rows, and a read of every live 'I' and 'RF' row with its `CrossRef`. The bench times these next to `refreshReceipt` and asks `planOf` whether each one is read by index. For MySQL/MariaDB, `planOf` looks for the name `journal_account_waiter` in the plan. `WaiterAccount` is changing. When the database keeps them, `balance` reads `Counted` from `WaiterBalance`. The bills come from the open rows (`CrossRef=0`) and from the settled ones after the oldest open bill. So the bench's "prepared" baseline measures work the page no longer does, and its index check passes or fails on the wrong queries.

I'll make the baseline the page's three statements. The first reads the kept balance row. The second reads the open bills with `CrossRef=0`. The third reads the settled bills with `MyNumber>:oldest AND CrossRef<>0`. The test rows here are all open, so I bind `:oldest` to 900000000, above every row the case writes, and that read finds nothing. The per-statement loop binds the shared key and adds `:oldest` only for that statement.

The plan check needs more thought. `WaiterBalance` holds one row per waiter and account, so a planner may fairly read it whole. Checking it for an index would only produce false alarms, so I leave it out. The two Journal reads should each use their own index: the open read probably `journal_waiter_open`, and the after read `journal_account_waiter`. A single hard-coded name in `planOf` can't express that. I'll pass the expected MySQL index name in and lower-case it for the match; SQLite and PostgreSQL keep their current tests. Both plans get bindings that include `oldest`. The open statement has no `:oldest`, so I still need to check that `planOf`'s substitution ignores an extra value it doesn't use. It probably does.

The case that is missing altogether is scale. I'll add a run that gives one waiter, "Ana", a single open sale of 12.50 plus a block of settled history: pairs of an 'I' sale and the 'R' receipt that paid it, as a day-end leaves them while her balance isn't nil. It first runs with 100 such rows, then with 5,000. Each iteration times `refreshReceipt(1)`, enters the owed amount, and times `processReceipt`. It must then restore the start state so that every run finds the same thing. That means deleting the posted receipt's Journal row and its `Receipt` row, and setting `CrossRef` on the sale back to 0. Receipt printing is turned off so the timing covers the posting only.

There are a few edge cases. The settled rows use `MyNumber` from 700000000 up and the open sale is 720000000. The receipt that F8 posts is found by `MyNumber < 700000000`, which assumes fresh numbers stay below the bench's own range. I count it as a failure if there isn't exactly one such receipt. I also count a failure if the page shows anything other than 12.50 or anything other than one bill. If the bulk insert fails, the loop is skipped and the report says so. At the end the whole 700000000–730000000 range is deleted so later cases find the account as it was. The existing case's cleanup of rows from 800000000 up stays as it is. The two new measurements reuse the same `Till`, so they hang off `waiterReceiptPage`'s result list.

What this should pin down: the page and F8 Process with 5,000 settled rows should cost about the same as with 100. The shown balance and the single open bill should be right every time. Each process should post exactly one receipt. The two Journal reads should each use the expected index. A regression back to reading the whole history would show up as the two figures drifting apart.